With several sites open, each site's alarm control drives one shared alarm sound. When one site's alarms stop wanting sound, the sound goes silent for every site, even while another site still has active audible alarms. Closing a site should not silence the others either. The sound should keep playing while any site still needs it.

Right now `soundChanged` calls `fapp.sound().play()` or `fapp.sound().stop()` whenever `faudible` is set. The sound object lives on the app and is shared by every `tAlarmControl`, so those calls are global. The last control to report "off" wins, even if another site's alarms still want sound. That is the bug. A plain on/off counter would be fragile, because a control could report "on" twice, or report "off" without having been "on". So I'm keying each hold by the control itself: `play(this)` adds this site as a holder, and `release(this)` removes it. The sound object can then stop only when no holders remain. That part of the sound class still has to change to keep a set of holders, and any other callers of the old `play`/`stop` need a look.

The destructor also needs `release(this)`. Otherwise a site that is torn down while its sound is on would hold the sound on forever. Tests should cover these cases. With two controls both holding and one releasing, the sound stays on. When both release, it stops. Releasing twice, or releasing without having played, does nothing harmful. Destroying a holding control lets the sound stop if it was the only holder.